The protection tests no longer reflect start-up. The error reset now reaches the board's start-up commands through a hook that the controller installs at start-up. In the bare test fixture that hook is never installed, so the reset runs unlike the real program. The tests should run with the controller wired as it is at start-up.

Today the fixture's SetUp only clears w.errors.ErrInhibit on a fresh Works. The error layer reaches the command link through w.errors.errorHooks.InitMicroCmd, and the thread starters in w.proc.threadStarters are hooks too. All of these are now installed by one wiring call that RunController makes near the start, alongside the other defaults. A test fixture that skips that call leaves the hooks empty. So the error reset in these tests probably either does nothing where it should queue the board's start-up commands, or fails on an empty hook. Either way it differs from the running program.

I could install just InitMicroCmd in the fixture. Calling the same WireController that RunController uses keeps the tests matched to start-up if more hooks get added later. It has to run before anything that might reset errors. A test should check that the reset queues the start-up commands on the link.